Several forms and controls each carry their own private copy of the helper that places a widget from twip coordinates, and some convert twips to pixels inline. I want that placement logic defined once in the form kit, so every form positions controls the same way and fixes apply everywhere.

This file defines its own anonymous-namespace `Ubicar`, which takes a widget plus left, top, width and height in twips and calls `setGeometry` on the `PixelesDeTwips` of each. The same three-line definition is repeated word for word in several other files, including the numeric keypad control. Other forms have a `Poner` template that also sets the object name, or they call `setGeometry` with inline conversions. Nothing in the copies differs, so the duplication only invites drift.

I am putting `Ubicar` in a shared formkit header, `Ubicacion.h`, and deleting the local copy here. Calls keep the same name and arguments, so call sites in this file stay as they are. I'm keeping `Orden` local because it is a different concern. I'm also keeping the `Twips.h` include for now, since the file may still convert twips directly. That needs a look.

The main risk is a name clash. A leftover local `Ubicar` in any file that now includes the header would become ambiguous, so every copy has to go in the same pass. A test should place a widget and confirm its geometry equals the `PixelesDeTwips` of each twip value.